A run of text in one colour only gets a ring when the run as a whole fails to read against what lies under it. A run that passes overall can still have single letters that do not read. Examples are a player's name with one letter on a line of the pitch, or a figure whose last letters sit on the dark end of a bar's gradient. The low-contrast check reports these letter by letter, but they get no ring. Those letters should be set off too, by a ring strong enough for them, without darkening rings on texts that already read.

`RingIfUnreadable` returns early as soon as `DrawnTextContrast(run)` reaches `kReadableContrast`. A run whose average reads therefore never gets a ring, even when `WorstLetterContrast(run)` is below the minimum. Meanwhile `LowContrastTexts` already looks at letters when the whole text passes and records the worst one per control. So the checker complains about exactly the texts the rings leave alone. I'll make the early return require both the whole-run contrast and the worst letter's contrast to be readable. I'll also update the `TextRings` comment to say a single letter can trigger the ring.

Getting a ring drawn is not enough, because `RingOpacity` sizes it for nine of every ten pixels round the letters. It collects, for each pixel next to ink, the share of ring it needs scaled by the cover beside it, and takes the nine-tenths element. When only one or two letters sit on a dark stripe or the dark end of a gradient, their few pixels fall in the top tenth and are ignored. The ring comes out too faint for exactly the letters that caused it. Lowering the percentile for everything would make every ring heavier, which the nine-tenths rule exists to avoid, because faint edges of a few letters would otherwise darken the whole ring. So I'll keep the nine-tenths opacity as the base and raise it only for letters that need it.

To do that, each needed pixel has to keep its position and the cover beside it, not just its share. For every letter in `run.letters` whose `DrawnLetterContrast` is still below the minimum, I'll gather the needed pixels from a pixel above and left of its box through its right and bottom edges, converting run coordinates with `run.left` and `run.top`. I'll blend each pixel's under colour with the ring at the base opacity times its beside cover, and measure the contrast against the run's colour. If four of five of those pixels already read, with the worst fifth left out, the letter is fine. Otherwise the opacity rises to what four of five of that letter's pixels need. One helper taking a share in tenths covers the ninth, the second and the eighth cases. It returns 0 for an empty set, so a letter with no needed pixels round it fails the reading test but then raises the opacity by nothing. The early exit when nothing is needed stays covered because the helper returns 0.

There is a second gap in `MeasureRun`'s doubtful path. The check that spares drawing when the pixels round the letters are uniform scans from one pixel inside the run box to one pixel short of its far edge. That relies on the box having two pixels of margin. Where the clip cuts the box, the letters can stand a single pixel from the cut edge. The scan should then follow the clip, one pixel in from its floor and ceiling, and stay inside the run. Otherwise it reads pixels that are not really round the letters.

Elsewhere, `LowContrastTexts` needs a way to judge texts whole only, for windows drawn without these rings, where the colours the window chose are what is under test. It gets a `letters` flag, true by default, that skips the per-letter faults. Its map is renamed to `by_letter` so the flag can take the name `letters`.

Tests should pin down three cases. A name drawn over a pitch line with one letter on the line should come out with a ring and no letter fault from `LowContrastTexts`. A figure on a bar gradient should have its last letters readable while its ring stays no stronger than the worst letter requires. A text that already reads letter by letter should still get no ring. With `letters` false, only whole-text faults should be reported.